Tasks cannot repeat today: once a reminder is raised and answered, the task is gone and the user has to enter it again by hand for the next day or week. Users want repeating tasks. A repeating task's next occurrence should appear in the task list when the current one comes due, and its repeat rule should persist between runs. The task file must never end up in a state where the raised occurrence is gone but the next one was never written. If it did, the series would silently stop.

Right now the task store can take records out of the task file. removeRecord forwards to removeRecords, which reads the file and drops every line matching one of the records through withoutLines and lineIsRecord. It replaces the file only if something was dropped and otherwise records an unchanged stamp through noteChange. There is no way to drop some lines and append others in a single replacement. There is also nowhere on disk to keep repeat rules.

For repeating tasks, the reminder clock needs to put the next occurrence into the task file around the time the raised one leaves. I could call removeRecords and then appendRecord, but that writes the file twice. Between the two writes it can lose the series, and it notes two changes where the store's change tracking expects one. So I'll generalise removeRecords into changeRecords(records, added). It removes the matching lines, appends each added record with appendLine, and replaces the file once if either part changed anything. removeRecord and removeRecords become thin callers with an empty added list, so their behaviour stays as it is: a file with no matching lines and nothing to add is still left alone. An edge case: anything non-empty in added always forces a write, even when no record matched.

The repeat rules go in a side file next to the task file, named by repeatFileName. readRepeatFile returns empty when nothing at all takes the name. It lets readDataFile report anything else in its place, such as a link or a pipe, as unreadable. writeRepeatFile replaces it whole through replaceDataFile, the same way the task file is replaced. Both call finishBackgroundWork first. Tests should pin down several cases. Removing only still leaves an untouched file unrewritten. Remove-plus-add gives exactly one replacement containing the added lines at the end. Add-only on a file with no matches still writes. A missing repeat file reads as empty.